The command-line tests run the built program far more often than they need to, and they keep whole-run cases (usage text, option errors, files that cannot be opened, closed standard streams) as a hard-coded table. Those cases now belong in the shared list of whole runs, so this file should keep only the checks that need their own setup. The argument-limit test should get faster while still covering both sides of the limit. Two gaps should close: an argument that passes the limit only once its backslashes are escaped, and a program name holding blanks and quotes, checked together with long program paths.

Today this file opens with kUsage and kGood and a large ThroughTheProgram table. The table makes a handful of scratch files and a FIFO, then runs the program once per row, comparing stdout, stderr and the exit code. RepeatedOptionsAndNamesThatLookLikeOptions then mixes three unrelated checks. It runs "-v -o -f -v a.wav" and looks at a prefix of the output. It starts the binary through bash's exec -a with the name "/my \"odd\" dir/sondrel". It runs a quoted " -v.wav". Most of this is really "these files, this command line, these streams and this code", and the new data-driven runner handles exactly that: it builds files from recipes and checks both streams and the exit code. I'll move those rows into its list and remove them here, along with the two constants nothing else in this file uses. Keeping both copies would mean two places to update whenever a message changes. I still need to check that every removed row, including the FIFO and closed-stream ones, has a counterpart in the list.

The exec -a check should not vanish with the old test. It fits ProgramPathsOfAnyLength, which already starts the binary under different names and expects exit 0 with "-v a.wav". I'll add a fifth entry, 0, as a marker for the odd name. The order of the check matters here: length is a size_t, so length - 8 would wrap around for 0. The conditional has to choose the odd name before any subtraction happens. The comment above the test gains "whatever it holds" to match.

ReadersThatLeaveAndAnEmptyEnvironment also does two things. One is a bash pipeline into head -c 2 that reads PIPESTATUS. The other runs the binary under env -i. I'll keep only the empty-environment half, rename the test AnEmptyEnvironmentChangesNothing, and fix the continuation indent on the bare string while I'm in it. The reader-leaves case drops out of this file. Whether the run list or some other test covers a reader that goes away early is something I still need to look at.

ArgumentListsAtTheLimitArriveWholeOrAreRefused is the costly one. For each name and each trailing choice it walks every length from kLimit - 30 to kLimit + 30, and every length is a separate program run. What matters is the boundary: just below it arrives whole, just above it is refused. So kLimit - 3 through kLimit + 3 still crosses it on both sides and cuts the runs per combination from 61 to 7. The comment above the test saying "from 30 below to 30 above" has to change to 3 as well.

That test counts blanks and quoting, but not escaping. According to the new comment, each backslash is escaped when the command line is rebuilt, so 20,000 of them take 40,003 characters. That is well past the 32767 limit even though the raw argument is shorter than the shell would balk at. I'll run a single-quoted string of 20,000 backslashes through RunSondrel and expect the same refused result the loop already compares against. This pins down that the length check counts the rebuilt, escaped form and not the raw argument length.

After the change, the tests left here should still be the ones that need their own scaffolding: names built from every byte, over-long paths, control characters, the limit sweep, program paths, and the bare environment. The runner elsewhere takes the plain whole-run table.